The picture widget reports a mouse event only as a position and a flag for "left button or not". That is not enough for the gamma curve editor. Its graph must tell a right click from a left click, notice when Ctrl is held, and react to a double click. Today a right press looks the same as any non-left press, modifiers are dropped, and double clicks arrive as nothing more than a second press. The desktop image view should pass all of this on to the form, so the gamma graph behaves like its editor expects and stays scriptable from tests.

Right now `ImageView::report` takes one boolean. `mousePressEvent` and `mouseReleaseEvent` fill it from `event->button() == Qt::LeftButton`, and `mouseMoveEvent` fills it from the held-buttons mask. The handler signature and `TMainForm::mouseEvent` carry only that bool. `MouseAction` has just Down, Move and Up, and there is no double-click override. So the right button, Ctrl and double clicks are all lost before they reach the form. The gamma spline graph handlers want a `MouseButtons` value, so I'm switching the whole path over to it.

For presses and releases, the value should describe only the button that changed, from `event->button()`. For moves it should describe what is held, from `event->buttons()`. A small helper in an anonymous namespace keeps press and release consistent. Ctrl is read from `event->modifiers()` in one place, inside `report`, so each caller passes `false` for it. The rule that presses and hovering count only over the bitmap, while a captured drag is followed outside it, stays as it is.

Qt sends a double click in place of the second press. I'll forward it to `mousePressEvent` first, so handlers that only know presses still see two presses. Then I report a separate `DoubleClick` if the point is inside the picture. Other code that branches on `MouseAction` needs a look, because an `else` that meant "Up" now also catches `DoubleClick`. The process image branch already has to become an explicit `else if (action == MouseAction::Up)`. The form keeps a `bool` overload of `mouseEvent` so existing callers still build. Tests should drive the gamma graph with right presses and a left drag and check the result. They should also check that a right press is not reported as left, and that a double click still produces a press.